The file-walking interface is being narrowed so that each thing about a walk is read in exactly one way: where it led, what kind of failure stopped it, and that failure in words. The raw error number accessor, the member that judged the entry's type, and the separate walk-from-a-descriptor spelling are going away. The converter's command-line reading of single files and wildcard matches still relies on them and has to follow. Its messages must not change: a refused step, "too many open files", and a name that is not a regular file are reported as before.

Today `wayTrouble` returns `why()` for a refused way. Otherwise, when the problem is `kFileSystemError`, it passes `way.error()` to `openLimitText` and returns that text if it is non-null. `oneFile` reports a non-regular, non-link entry through `way.entryProblem()`, and again for the opened `in` when it is not a regular file. It also walks to the leaf with `walkFrom(way.folder(), way.leaf(), FileUse::kRead)`. `wildcardMode` uses `walkFrom(dirfd(d), ...)` twice: once to filter the matches to regular files, and once to reach each match again before converting or printing info.

The header now says a failure is read by `problem()` and `why()`, and that the failing call set errno. The `kFileSystemError` comment no longer points at `FileWay::error()`, so that accessor is no longer the way to get the number. For the open-limit case I ask `fileProblemCode(way)` for the code, but only when the problem is a system error, and use 0 otherwise. Only `ERROR_TOO_MANY_OPEN_FILES` gets its text, through `fileErrorText`; every other error still yields an empty string, so callers fall through exactly as before. I have not confirmed that `openLimitText` accepted only that single cause. If it also covered the system-wide table limit, that case needs a look before I narrow it to one code. The wording of the message should stay "too many open files", or whatever `fileErrorText` gives for that code; that needs checking against the old text.

The entry-type judgement becomes the free `entryProblem(way)`, the counterpart of the renamed `entryProblem(const struct stat&)`. I keep both call sites in `oneFile`, the first on the outer way and the second on `in`, and keep their order. The descriptor overload of `walk` replaces `walkFrom` with the same arguments and the same `FileUse::kRead`. The wildcard filter therefore still skips names longer than `kMaxFileName`, failed walks, missing entries and non-regular files. The second walk in `wildcardMode` still ignores its result and lets `printInfo` or `convertWay` judge the way. I don't add a fallback to the old names; other callers of `walkFrom` or `error()` elsewhere probably need the same treatment, so I'll search for them.

Tests should pin down several things. A single-file conversion of a folder or FIFO name still prints the entry-type message and exits with 10. When the process runs out of descriptors, the read error still names the open-file limit and exits with 10. An ordinary permission failure on the leaf walk still produces no wayTrouble text and falls through to the later checks. A wildcard over a folder holding a subfolder, a FIFO and a link to a regular file converts only the regular file and the followed link.